Passing an empty progress routine to the download function currently means nothing happens: the file is never fetched or written. It should be downloaded and saved as usual, just without any reports. Separately, when many transfers are running and reporting is slow because each report repaints a row through the UI thread, the reporting clock can crowd out the other threads. Tests need to cover both cases, which means the test server must be able to keep file downloads open for a while instead of answering them all at once.

The test server answers /file/<id>_1.rar in a single response with set_content, sending 1000 + id length * 777 bytes. Such a download finishes almost immediately. The half-then-stall behaviour exists only on /cut and /stall, through serve_half. serve_half currently takes the request itself and reads its size with std::stoul(req.matches[1]). On the file route that capture is an id rather than a number, so I can't pass that request through as it is.

I want tests that keep many file transfers running at once, so that the clock goes through its reporting passes against a crowd of rows. I also want a file transfer with no progress routine to stay open long enough to check that it still writes. The cleanest option is to let the file route optionally reuse serve_half. I'll change serve_half to take the byte count directly. /cut and /stall will parse their own number and pass it in, and /file will pass its computed size. A separate route for stalled files is the obvious alternative, but download_file is probably written around the /file/<id>_1.rar naming, so I'd rather keep that URL and switch its behaviour from the constructor. The switch defaults to false, which leaves existing tests unchanged. The file lambda captures it by value, so no member is needed, and it uses the existing stall_ms_ for the length of the stall.

One edge case: with stalling on and stall_ms left at 0, a file behaves like /cut. It sends half, then closes. By the engine's own rules that transfer ends before its last read, so it gets no final call. Tests should pass a real stall when they want files to stay in flight.

On the engine side, download_file must stop returning early when progress is empty, and look_at has to check t.progress before both the running call and the finished call. The clock will pause for at least as long as the pass took, in place of the fixed minimum pause. Tests should pin down three things. A transfer with an empty routine still produces its file and reports nothing. Stalled files never get the final 100 call. With many stalled files running, the clock's passes leave the other threads at least half of the time.